Saving the lore file and the template file can leave them out of step: one gets replaced, then a failure partway through the other ends the save. That leaves a mismatched pair on disk. Both files should be saved as a unit, so neither is replaced until both are ready. The command-line format, where nobody can answer a question, should leave a file that another program changed on disk as it is, without asking whether to replace it.

Today WriteModified writes each modified file in turn, lore content first, and its comment says a FileError from the middle of a write ends it there. So the lore file can already be replaced when the template write throws. The cause is that each file is saved on its own. The fix is a SaveFiles taking a span of SaveRequest, which stages every file before any rename. WriteFiles builds one request per file instead of calling WriteLoreFile and WriteTemplateFile one after the other. Wrapping the two sequential writes in a try/catch would not help, because the first file would already be replaced. I update the WriteModified comment to say the two files are written as a unit.

The remaining question is who can be asked about a file another program changed on disk. The editor can ask, but format cannot. I add an m_bMayAsk member, true by default, and probably pass it into each request's mayAsk. Format sets it to false. Tests should cover a failed template staging that leaves the lore file untouched. They should also cover format with an externally changed file: that file is left as it is, and the exit status is not success.